The old-form reader sources do not match the project's current formatting rules. In the enum of item codes for the "#220" form, the trailing comments sit two spaces past the longest line rather than one, and other reader and test files in the same area have similar drift. The result is noise whenever someone formats a file they touch, and a format check would flag these files. Bring them into line with the configured style, with no change in behaviour.

The ItemCode enum here lists the "#220" item codes, from itemHeader at 22000 through itemApplicant at 22900, followed by officialItems at 1000 and the official "#230" codes 23070 to 23090. Each entry carries a trailing comment naming the form item. The comments are aligned in one column, but that column sits two spaces past the longest entry, itemConfirmation = 22030 and itemPlannedStart = 22070 among them. The formatter's configuration probably asks for a single space before an aligned trailing comment, so this block and the matching blocks in the sibling readers no longer match what the tool produces.

The fix is to run the formatter over the affected files and keep its output as it is, rather than realigning by hand. Hand edits would drift again, and the aim is for a plain format pass to leave these files untouched from now on. In this file only whitespace before the comments moves. The enumerator names, their values, confirmationFields and the comment text, including the Japanese item labels, all stay the same. Because the labels use wide characters, I want to confirm that the alignment the tool picks is stable and does not shift again on a second pass. The same pass also rewraps a few long calls and lambdas in the sibling readers and in the test helper that writes the .iba file. Those are layout changes only, and the string contents must stay byte for byte the same.

No new test is needed, since nothing in behaviour changes. The existing reader tests should pass unchanged. If the project has a format check, it should report these files as clean, and running the formatter a second time should produce no further edits.